When a drive stop seizes a node's SDO channel in the middle of another requester's segmented or block transfer, frames of the broken transfer that were already handed on can still reach the bus after the abort. A block segment numbered 20h..3Fh reads to the node as an initiate and can write its data into whatever object its bytes name. After a seize, nothing of the broken transfer should get onto the bus. The tests should prove this.

Today a seize records the broken transfer's index and subindex, and the holder only learns of it through takeSeized on its next step. Frames it has already made and handed on can still be queued on their way to the CAN interface, or inside it, and those go out after the seizer's abort. The bus test even allowed one segment to follow the abort. The holder would never send them knowingly; the queue sends them. So the check has to happen where frames leave. The CAN interface needs to recognise and drop them. For that, the seize must remember who the holder was, meaning its origin and request COB-ID, and a cut-off point. Message ids rise with every message made, so a fence of origin, COB-ID and "made before" is enough. noteTransfer therefore takes the origin and COB-ID, and the Transfer reports them. On the holder's side I add holds(). The holder makes a step's messages first and checks it before handing them on: anything made before the seize is fenced, and after a seize it hands on nothing.

In this unit test I check several things. holds flips from editor to stop across the seize. The returned Transfer carries "Editor" and 0x602. fenced is true only when the seize really broke a transfer, and only for the editor's origin, COB-ID 0x602, and a msgId taken before the seize. A message made after the seize, another COB-ID, or another origin must not be fenced. To get before and after ids I construct a ZorMessage, which needs its header included.